Opening a data file that is not what it claims to be currently does damage before anything fails. For a configuration file with a bad data line, the port is closed, the timers stop and the plug-in window is replaced, and only then does a generic "could not open" error appear. A file with a foreign header is silently ignored. A huge file is read whole into memory. Bad files should instead be refused up front, with a box titled "File Error" that names the file and gives the reason, leaving the port, plug-in and window exactly as they were.

Today Open1Click reads the chosen file with readAll and converts it to text. Before it even looks at the header, it records the folder in the registry, sets StatusText and writes "Loading File:" into the status bar. For a configuration file it then disables Timer2 and LogDumpTimer, closes ApdComPort, finds the package and may call CloseChild. It then loads the plug-in, and only after that hands the raw text to LoadConfigData. Any parse failure in LoadConfigData therefore arrives too late: the connection and the old window are already gone, and the outer catch reports a generic failure. A file whose header is Foreign falls through every branch with no word to the user at all.

I want all checking to happen first, with nothing touched until the file is known to be good. Configuration data gets parsed up front into a list of lines, through a helper that probably lives in a new config reader so it can be tested on its own. That helper raises a platform::Error whose text explains the fault. The row-number check that LoadConfigData did late moves into it, and so probably do a missing "DATA START" line and bytes that are not text; where those last two are detected still needs a look. Once the plug-in is up, the lines already parsed are fed to ReceiveQueue one by one, so no parsing happens after the destructive steps. The registry write and the status-bar text move below the checks as well, so a refused file leaves no trace. A local refuse lambda shows the message "The file \"%1\" was not loaded: %2", titled "File Error". Each refusal then calls UpdateControls and returns, which skips the outer catch and its "Error opening file" status. The configuration flag stays false on these paths.

For size, I check file.size() against a maximum before reading, then read at most one byte more than that maximum. The read result is checked again afterwards, because the size reported before reading is not a guarantee: the file can grow between the check and the read. Reading one extra byte is what lets the later check notice that case without ever pulling in an unbounded amount.

Foreign files become an explicit refusal, "it is not a Quarnel data file.", rather than a silent no-op. The non-configuration branch keeps its behaviour: it still calls _LoadData when a plug-in is loaded and otherwise falls back to kIdleStatus. With the Foreign case gone from that path, it no longer needs the enclosing kind check and can sit one level flatter.

One behaviour changes on purpose. A configuration file with no data part used to load the plug-in with just its note; now it is refused, so the "no data part" case leaves the data-line test. I/O errors from open or read still go to the outer catch as before.

The test should load a good file, connect, and snapshot the package and the plug-in's calls. It then opens, one at a time, files that are truncated before their data, binary, carry a wrong header, are oversized, or have a row that is not a number. For each it expects exactly one message with the exact text and title. It also expects PluginLoaded to stay true, LoadedPackage to be unchanged, the port still open, and no new plug-in calls.